The unit tests hold several cases that repeat what neighbouring tests already pin down, or that check narrow corners of little value. For the growth random generator and the shuffle helper, these are the state-continuation test and the empty/single-element shuffle test. The suite should be trimmed to the cases that carry real weight, so it stays quick to read and maintain.

Two tests here look redundant. SequenceCarriesOnFromItsState rebuilds a GrowthRandom from State() and checks that the next draw is 6334. It also checks that StateBefore(123456789u) steps forward to that state. The fixed-sequence test already fixes the draw order, and KnownStateGivesKnownOrder depends on the draws 41, 18467 and 6334 landing in order. EmptyAndSingleElementsDrawNothing checks that shuffling an empty vector and a one-element vector leaves the next draw at 41. That is a narrow edge case. The known-order and large-range shuffle tests stay and keep covering the generator's sequence and the permutation behaviour.

I drop both tests and leave the rest of the file alone. One thing still needs a look: whether StateBefore is used anywhere else in this file. If it is not, it becomes an unused helper, and I should remove it too or expect a warning. The same pruning goes on in the polyline, rewriting-rule, animation and apex-expansion tests, so this file is one part of that sweep. After the change I rebuild and run the suite to confirm the remaining tests still compile and pass.